In the sales report window (Satis_Rapor over the records table), a line whose stored amount is past the range an amount can hold still gets folded into the totals, so the totals show a wrong figure. Instead, the sales and profit totals should be empty, a message box should say the number is too large, and printing the list should be refused with a message. The line itself should still be listed, and the other totals should still appear.

Today the totals bar of Satis_Rapor adds every line's amount, and nothing stops an amount stored as '922.337.203.685.477,9999' from going in. Probably it is read back as some wrapped or saturated value and silently corrupts the sales and profit sums. The window should treat such a value as unreadable. Only the totals the amount feeds go empty: the count, the other money figures and the quantity must stay as computed. The products list has the same need for its purchase-price and stock totals, and the cash reports have their own lists with totals. So the "SAYI ÇOK BÜYÜK" box and the refused printout ending "DÖKÜM ALINMADI." should probably come from one shared path rather than a per-window check.

The test should set record 3's tutar to that value and open the window. It should check that records 3 and 2 are still listed. The totals should read "2", "120,00", "", "0,00", "4", "", with exactly one box whose text starts with "SAYI ÇOK BÜYÜK". Marking every line with tumunuIsaretle and pressing the print button should raise a second box ending in "DÖKÜM ALINMADI.", and no printout should start. The box must come once per load, not once per line. Printing must be refused even though the rows are marked.